The sort step can only reorder the rows of a range by up to three column keys, using the ordinary cell comparison. The spreadsheet's Sort Options (排序选项) offer more, and scripts cannot express any of it. A custom order for the first key, such as weekdays, is missing. So are ordering Chinese text by stroke count (笔划排序), a case-sensitive mode, and sorting by rows (按行排序), where columns are reordered. The step should accept these as `order=a,b,…`, `method=stroke|letter`, `case=0|1` and `by=rows|columns`. With `by=rows`, keys are row numbers. Existing scripts should keep working.

Today `sortStep` reads the words after the range in one loop. Anything starting with `header=` sets the flag, and `header` defaults to true. Everything else must be a `column:asc|desc` pair whose column lies inside the range, or the step fails. Rows below the header are collected, stable-sorted by `compareForSort` with descending flipped only when both cells are non-empty, and written back with their inputs and formats. The whole routine is built around rows moving and columns being keys, with no way to pass any comparison option.

The parse loop needs to change first. I will split each word at its first `=` and match the known options: `header`, `by`, `order`, `method` and `case`, each with its allowed values. Anything else falls through to the key parser. Keys can't be resolved while reading, because a key means a column or a row depending on `by=`, and that option may come after the keys. So I collect the raw key names first and resolve them afterwards. Row keys are 1-based numbers checked against the range's rows. Column keys still go through `columnIndex`. The error text for a bad key stays the same. An empty custom order such as `order=,` gets its own error.

Rather than write a second sort for rows, I'll treat both directions alike. A "line" is what moves: a row, or a column when sorting by rows. The "cross" axis is the one that holds the keys. A small `at(line, key)` helper turns the pair into a `CellRef` for either direction. The collection and write-back loops keep their current shape but run over lines and cross positions. The header default has to depend on the direction. When sorting by columns, the first row is still kept as labels unless `header=0`. When sorting by rows, every column moves unless `header=1` keeps the first one. That is why `header` becomes optional instead of a plain bool.

Comparison moves into one function that receives the rule and whether this is the first key. For the custom order, a cell's place is its position in the list, and an empty or unlisted cell goes after every listed item. Two listed cells at the same place compare equal. Two unlisted ones fall through to the normal comparison, so empties still sort last. Stroke order applies only when both cells are text, which needs a `compareByStrokes` from a strokes header. I still need to look at whether that header exists and what it provides. Case sensitivity only breaks ties. When the normal comparison says equal but the texts differ, the first differing character decides, and the lowercase letter comes first. Descending still negates the result for non-empty cells, so a descending custom order is reversed, which matches the dialog.

Some behaviour changes at the edges. A malformed word like `header=2` used to be accepted and treated as false. Now it fails as a bad sort key, which seems better. The limit of one to three keys stays.

Tests should cover several things. A plain column sort with the default header should give the same result as before. Sorting by rows should move columns, skip the first column only with `header=1`, and carry formats along. A custom order should put listed items first in list order and leave unlisted items in normal order, with empties last. Descending should reverse a custom order. Stroke order should be used only for text. Case mode should put "apple" before "Apple". Row keys outside the range, and an empty `order=`, should be rejected.